Large model vectors, such as sparse matrix arrays, MPS column and row arrays and name lists, are filled through ordinary std::vector growth. They never receive large-page advice, so the many megabytes they hold go into small pages. These buffers should be advised for large pages before they are first written, while staying plain std::vector types that callers already use.

Today allocate_large already calls madvise with MADV_HUGEPAGE, but only containers that use LargePageAllocator go through it. Most of the big model arrays are plain std::vector. They grow through reserve, resize or assign, so their memory is never advised, and the page fault on first touch commits small pages. I don't want to change the element types of Sparse or Model, because callers depend on them. Instead I'll add helpers that take any vector. One reserves, then advises the untouched tail from size() to capacity(). The other resizes by growing the block at least twofold and then calling resize. The twofold step keeps growth amortized the way plain resize growth is. The advice has to round inward to whole 2 MiB pages. It must do nothing when the block holds no full page, or when count fits within capacity already. After that, the sparse builder, the MPS reader and NameList switch over.

The test should pin the semantics, since the advice cannot be seen. After reserve_large, capacity is at least the count asked for and the contents are unchanged. Growing resize_large to 3 MiB + 1 elements from a 3 MiB-element capacity gives at least double that capacity. It keeps the old values and fills the new ones with the given value. Shrinking keeps the front.